The source files disagree on basic layout. Some lines run past a 100-column limit and others don't. Include blocks are ordered and grouped inconsistently, with project headers out of alphabetical order and stray blank lines or misplaced system and Qt includes. One-line if/else chains sit beside the multi-line form. Bring the screenshot code, its header, the main window, the preferences dialog and its tests into one consistent style, so reviews stop snagging on layout noise. Behaviour must not change.

The screenshot source has a few problems. It includes shell/calculator_view.h ahead of the session headers, which breaks alphabetical order within the project block. The takeScreenshot signature runs long. So do the setData call in toClipboard and the ternary that chooses between toFile and toClipboard. The header repeats the long signature, and its dibMimeType literal is long too. The same kinds of issues appear in the main window: a one-line constructor initialiser list, packed window-flag expressions, and a one-line if/else chain in onFunctionKey. The preferences test has scattered includes, and the preferences dialog has misaligned trailing comments. I am treating this as one mechanical reflow, meaning a 100-column limit, sorted include groups, one initialiser per line, and wrapped lambda arguments. The alternative is hand-tuning each file, which would drift again. A formatter config, checked in, probably keeps this stable, but whether one exists still needs a look.

The main risk is accidental semantic change. The dibMimeType string must stay byte-identical when split across lines. The ternary in takeScreenshot must keep the same operand grouping, with the file condition and the toFile and toClipboard branches untouched. Reordering includes could expose a header that depends on an earlier include. That applies to calculator_view.h moving after the session headers, and to unistd.h moving up in the test, so a full build matters. No new tests are needed. The existing preferences and screenshot tests should pass unchanged, which confirms that behaviour is preserved.